The supervisor gets the child's seccomp listener by copying it out of the child with pidfd_getfd, and that copy likely fails for an ordinary user when the child is not dumpable. The listener should be passed over the handoff socket instead. The startup audit event, and the bridge audit test that checks it, should name that mechanism.

Right now the child sends only the listener's number. The parent then calls copy_listener(pid, number), which relies on pidfd_getfd. That has to pass a permission check against the child, and the child inherited the supervisor's non-dumpable setting, so I suspect this is why the handoff fails without privilege. Passing the descriptor itself as SCM_RIGHTS ancillary data on the socketpair we already have avoids that check. It also removes a whole failure branch in supervise(), where number and listener are currently separate expecteds.

The startup audit call in supervise() passes the mechanism name as a literal, so it changes from "pidfd_getfd" to "scm_rights". The bridge audit test hardcodes that same value in both startup calls, so it has to follow. The test should still show the same behaviour: the pinned startup event arrives as one 'config' entry, and the call with an empty AuditContext, unlike the "raise" one, is dropped. The listed kinds stay network, network, config. The assertions on the config entry's payload are worth a check for any other place the old literal appears.